Fetching an info item into a parameter map can only be done by session number today. Callers that already hold a session then resolve it by number again. The error text is also still recorded against a session number, even though the last error no longer belongs to a session. Callers holding a session should be able to add info items to a map directly. The number-based entry point should keep working for existing callers.

Right now add_infoitem_to_map takes an int session. It calls popinfoitem(session, …) and records its three failures with setlasterror(session, …): a fetch error other than kNotFound, a missing mandatory item with no default (kMapMandatory), and an addelement failure. Elsewhere the recent error is being made global, as getrecenterror no longer takes a session. Senders like mgmfe_readreply are gaining overloads that take a const Session&, with the number form kept as a thin wrapper. This function should follow the same pattern. I'll move the body into an overload taking const Session&, which calls popinfoitem(s, …) and the session-less setlasterror. The int version becomes a wrapper that resolves the number with usesession into a SessionRef and forwards to it. The alternative of keeping the number-based body and resolving inside would leave Session-holding callers paying for a lookup they don't need.

The logic stays the same. kNotFound with no default returns kOk when mandatory is 0 and kMapMandatory otherwise, and a default value is copied in when one is given. The new case is the wrapper failing to resolve a session. There I return usesession's code and reuse the fetch-error message, since that failure is really a failed fetch. Tests should cover a present item, a missing optional item, a missing mandatory item with and without a default, and an unopened session number. Each failing case should check both the return code and the recent-error text. Other callers of setlasterror(session, …) in this file probably need the same update and still need a look.